Today the program replaces SQLite's NOCASE collation with its own Unicode-aware one, so the name indexes inside the database file only hold up inside this program. When another SQLite tool writes a name with accented letters, the program has to detect that and rebuild the indexes. The program also cannot open a file that is read-only or sits in a read-only folder. It fails at once when another program holds the lock. And an open window never learns that someone else changed the file.

What I want is a plain SQLite file that any SQLite tool can read and write without harm. Each book should still be in alphabetical order with case ignored for every letter, é/É as well as A/a. A file we cannot write should open for reading. A short lock held by another program should make us wait, not fail. The windows should be able to notice outside changes and refresh.

Right now `installDialect` registers our LIKE and our own NOCASE on every connection. Because the text columns are declared NOCASE, every index over them is ordered by our folding, not SQLite's. To keep that honest, the file carries a stamp (`kCollationStamp`). `transaction` asks `collationFlagClear` before the work and calls `clearCollationFlag` after it, and `DataControl::Refresh` calls `checkCollation` so that the indexes are rebuilt when some other tool has written a non-ASCII name. The whole scheme exists because the index order depends on a function that is not stored in the file. Any tool that opens the file without our collation sees indexes whose order disagrees with its own NOCASE wherever a name holds letters outside ASCII.

The root fix is to stop overriding NOCASE at all. Every index then uses SQLite's built-in collations and reads the same everywhere. We keep the Unicode-aware alphabetical order by storing it: tblTel gets a SortKey column, filled from the SortKey module, and books are read through the (Category, SortKey) index. Triggers clear a key that no longer fits its row or that another tool inserted. The stamp, `checkCollation`, `collationFlagClear`, `clearCollationFlag` and the TextFold include all go away. In their place comes `refreshSortKeys`, which keys every unkeyed row, or every row when the keys were made under another collator. It returns whether the book can now be read in key order. I considered keeping the collation and just reindexing more eagerly, but that still leaves the file wrong in other tools between checks, so I won't.

`refreshSortKeys` has to return false rather than throw when the file cannot be written or another program is busy. `DataControl` then falls back to the statement's own ORDER BY, which SQLite always honours, so the order is only less exact. The file can be unwritable in two ways. The file may be read-only, or its folder may be, and a rollback journal needs the folder. So `open` checks both and exposes the result through `isReadOnly`. A file left in write-ahead mode on read-only media can't even create its side files, so `open` retries the connection with the immutable URI flag. `open` also refuses, with a DbError naming the path, a file missing a column the windows need. It must leave that file byte for byte untouched, which means running `checkColumns` before anything adds schema.

For locks, `prepareConnection` replaces `installDialect` and installs a busy handler. The handler waits up to `kBusyWaitMs` (3000 ms) in `kBusyStepMs` steps. On the first wait it calls the notifier set through `setBusyNotifier`, so the windows can show a busy cursor. Tools and tests use the same setup on their own connections. `dataVersion` exposes SQLite's data version, so `DataControl::refreshIfChanged` can re-run the query only when another connection has committed.

`transaction` gets one correction. COMMIT moves inside the try, so a COMMIT that fails, for example on a lock that outlasts the wait, rolls back instead of leaving a transaction open. `create` also joins the class. It is for the build's empty database only, refuses an existing path, and the program itself never calls it. The class comment now describes the rollback journal with synchronous FULL, so a save is in the file when it returns.

Tests should pin down the following:
- An index built by us verifies under a plain connection without our functions.
- Book order ignores case for accented letters through the stored keys.
- A read-only file, and a file in a read-only folder, open with `isReadOnly` true, and writes are refused.
- A file missing a column errors and keeps its bytes.
- `create` on an existing path errors and leaves the file.
- A key written by an outside insert is cleared and then regenerated.
- `dataVersion` changes after another connection commits.
- A failing COMMIT leaves no open transaction.